Every new TLS connection a session opens costs more than it should. The CA bundle gets parsed again on each handshake, and that parsing costs more than the handshake itself. This shows up as extra CPU time on every fresh connection. New connections should reuse one parsed trust store. Each one must still accept the session's trusted servers and refuse all others.

Today takeHandle sets up each easy handle with peer and host verification and relies on libcurl's default CA locations. libcurl only shares its parsed CA store across a multi handle's connections when no CA folder is set. Debian's libcurl builds in both a bundle and a folder, so every handshake parses the bundle from scratch. That folder is filled by update-ca-certificates with the bundle's own certificates, so it adds nothing when the bundle is there. So I clear CURLOPT_CAPATH, but only when defaultCABundle() returns a path and access() says it is readable. That guard means a system without a readable bundle keeps its folder and does not lose its trust source. This needs unistd.h. I keep verification as it is and don't swap in a custom store, because libcurl's own cache already does the job.

A test should pin down that sharing the store changes nothing about trust. It should alternate trusted and untrusted servers across fresh connections, forcing new ones with "Connection: close". The untrusted ones must keep failing with kURLErrorServerCertificateUntrusted, and the trusted ones must succeed on distinct connections.